When saving a page reaches the household, the status line always reads "page enregistrée". That holds even when the save only carried the page's elements and other edits stay only in the local draft. The user should be told those changes still live on this computer and can be kept by exporting.

Today `enregistrer_page` calls `suivi->page_enregistree(...)` only for its effect and then returns `statut_page_enregistree` every time. But a save carries only the page's elements. The page's switch, title, type or place, other pages, and edits made while the save travelled stay in the draft. The only thing that knows whether anything is left is the tracker. So I'll have `page_enregistree` report it as a two-valued result, `Rien` or `Changements`, rather than recomputing the draft's contents here. A small helper `statut_enregistre` maps that result to the old message or a new one that points to « Exporter ».

When there is no tracker there is no draft, so I pass `Rien`. On the tracker side, an unknown loaded version or a page missing from it must answer `Changements`, because the household's other contents are not known. The forward declaration of `SuiviBrouillons` in the header gives way to an include, since the enum lives with the drafts. Tests should pin down three things. Saving the only changed page yields "page enregistrée". Saving one of two edited pages yields the new status. Saving the second then clears the draft and says "page enregistrée".